The common setup dialog gives users no way to choose whether a previous version is kept when data is saved. They should be able to turn this on or off there, and the choice should persist across sessions like the other paths and printer settings.

CommonSetup currently reads the receipt and document paths and other values from settings in its constructor and writes them back in Apply(). It covers folder keys and, for Stockvane, the printer queue. Nothing exposes keeping a previous version, so any behaviour tied to that is fixed or driven from elsewhere. I'll add a checkbox, keepPreviousVersionCheckBox, to the form. I'll load it from Setting::KeepPreviousVersion, falling back to Setting::KeepPreviousVersionDefault so a fresh install gets a defined state. Apply() will store isChecked() unconditionally, because unlike the folder fields an unchecked box is a real value and must not be skipped.

The key and default constants, and the checkbox in the .ui file, must exist alongside this. The code that performs saves probably needs to read the same key, and that needs a look. A test should check three things: with no stored value the box shows the default, toggling and applying persists the new state, and reopening the dialog restores it. Because the setting sits outside the Mintora and Stockvane branches, it should work the same in every product.